The parameterised HTTP failure test gives every failure case a 0.3-second time-out. Only the stalled-server case is about timing out. The others, such as a dropped connection, can hit the time-out on a slow or loaded machine and report it instead of their own error, so the suite is flaky. Each of those cases should reliably report its own failure code.

Right now EachKindOfFailureReachesTheFailureCallbackWithItsCode calls get(c.setUp(server), 0.3) for every FailureCase. The 0.3-second limit is what lets the StalledServerTimesOut case finish quickly, since its reply stalls forever. But the same short limit also applies to cases like DroppedConnection. In those the fake server answers with a drop or some other fault, and the client has to notice and report it. If that takes longer than 0.3 seconds under load, the request ends as kHttpTimedOut and the EXPECT_EQ on the error fails for a reason unrelated to the case.

I'll make the time-out a per-case field on FailureCase with a generous default of 10.0. Only the stall case gets 0.3. I considered raising the shared constant instead, but that would make the stall case wait the full long time for no benefit. A default member initialiser keeps the other aggregate initialisers unchanged, because they simply omit the field. The test body passes c.timeOut. For the non-stall cases, the 10-second limit only bounds a hang and never decides the outcome. Success still means each case reports its own code.